Dropping files with unique sizes currently overwrites row statuses, and it also removes rows that were already marked deleted even when their size is shared. It should remove only the unique-size rows and keep every other row and its status as it was.

Right now DropUniqueSizes counts rows per size, sets the status of each unique-size row to EntryStatus::DELETED, and then calls RemovedDeletedClick. That throws away the status of those rows, and it removes any row the user had already marked DELETED, unique or not. It also probably leaves statuses half-changed when ctx.state.Updating is set, because the early return sits inside the removal step, after the statuses are written. The fix is to remove rows by a condition, not by a status. I pull the compaction loop out of RemoveRowsWithStatus into RemoveRowsIf, which takes a predicate over a const FileEntry. I hand it the row through std::as_const so the predicate cannot change the table while Keep is moving rows down. RemoveRowsWithStatus then becomes a thin wrapper, and the header gains the declaration and the functional include.

Marking the rows with a spare status would only move the same clobbering problem elsewhere, so I don't do that. The lookup rowsOfSize[row.size] inside the lambda always finds a key, because every row's size was counted first. A test should check four things: a row that is DELETED but has a shared size survives, unique-size rows go, the remaining rows keep their order, and row 0 is never touched.